When the material save fills a default into an empty box (the abbreviation from the name, or "1" for quantity, price or repetitions), the window shows it only after the save returns. The user meanwhile answers later questions without seeing the filled value. Each default should appear in its box as soon as it is filled.

Today MaterialSpeichern takes only the context and the mask. GrundfelderVorbereiten writes defaults straight into the mask's strings: the Kuerzel derived from the name, and "1" wherever the user answers Yes in WertEinsAnbieten. The window copies those strings back into its controls only after the whole save has run. So when the second Yes/No question comes up, the first default is still missing from the screen.

I add an optional callback parameter, defaulting to empty, so that existing callers still compile. I pass it through to GrundfelderVorbereiten, which calls it with the box name right after each fill. Topf and Substrat get the same parameter, so all three editors behave alike. The other option, doing the fill-ins in the window before the save, would repeat the save's logic there. A test should check that the callback fires for each filled box in order, and never when the user answers No or the box already has a value.